Two spots in the ping request and reply handling are harder to read than they need to be. Building an echo request copies the payload into a fresh buffer just to fill it with the -p pattern, and then takes a second path to the packet builder depending on whether a pattern is set. The record-route "same route" check stores the new route key in two separate branches. Both should be simplified so each rule is written once. Packets on the wire, the "fill pattern" debug log and the printed "(same route)" notes must stay exactly as they are today.

Right now build_echo has two calls to platform::build_icmp_echo. With no pattern it passes request.payload straight through. With a pattern it first calls apply_pattern, which logs "fill pattern: …" and returns a buffer the size of the payload, where byte i is pattern[i % pattern.size()]. I want one call that passes config.pattern to the packet builder and lets the builder do the fill. The builder's signature and body have to change to match. It must keep the payload untouched when the pattern is empty and repeat the pattern over exactly payload.size() bytes otherwise, or the bytes on the wire will change. The debug line stays in build_echo and is still logged only when the pattern is non-empty, same as before. A test should build echoes with an empty pattern, a one-byte pattern, and a pattern longer than the payload, and compare the bytes with what the current code produces.

In parse_record_route_option, the existing if/else stores key into config.last_rr_raw on both sides. It only compares when there is no count or a key is already stored. I can compute `same` as that condition combined with std::ranges::equal, store the key once without any condition, and return after printing the note when `same` is true. Short-circuiting keeps the rule that a counted run with nothing stored yet never compares. A short comment will spell that rule out.

The cases I need to hold steady are these. A counted first reply with an empty key still prints the full route, because no comparison happens. An uncounted run whose first key equals the empty stored value still prints "(same route)", as it does now. The four note strings for NOP versus no NOP, counted versus uncounted, are unchanged. Tests should feed repeated identical and differing options under both count modes and check the output text exactly.